Sealing a day file whose time field is made of colons only, such as ":::::", makes seal end abruptly instead of refusing the line. It should refuse with exit code 1, naming the bad data line and showing its contents escaped, the same way other unreadable lines are reported.

The seal refusal test already covers a binary line with no time, which exits 1 and echoes the line escaped, and an oversized file, which exits 2 with a "larger than 1 MiB" message. A time field of colons alone probably gets past the first check for a colon and then reaches parsing with empty hour and minute parts. My guess is that this throws or indexes past the end, which is why seal stops abruptly. The fix belongs in the time parser. It should treat empty components as "no time" and return a parse failure that feeds the normal refusal path. I would rather do that than special-case all-colon strings, because a check on empty parts also covers inputs like "1::" or ":5".

I also want a test case for this. It writes a file containing "001\t08/01/2027\t:::::\t 1". The case expects exit 1 and a message that starts "data line 1" and then shows the line in quotes, with each tab escaped as \x09. That pins down both that seal no longer crashes and that the reason it gives matches how the other refusals are reported.